Reading a long person list through the SQLite driver is slower than it needs to be. Each row costs its own driver call, and SQLite takes a lock of its own around every call, even in the command-line tool. There, each connection stays with the one thread that made it. The list should read faster.

Today the Statement wrapper can bind only a single int column to one value and one indicator, through bindIntColumn, which passes SQL_C_SLONG with width 0 to SQLBindCol. Reading the list means one fetch per row. SQLite's default configuration also locks on each call, and that is wasted in a process whose connections never cross threads. A process-wide switch to SQLITE_CONFIG_MULTITHREAD removes that lock. sqlite3_config only works before the first connection, so I declare UseSqliteWithoutCallLocks next to Statement in the header, have it return false when it is too late, and document that. The tool's main calls it first thing. I keep it as an opt-in rather than a default, because the GUI may share connections across threads.

To fetch a block of rows per call I add a general bindColumn that takes a C type, a per-value width and an indicator array. bindIntColumn becomes a thin wrapper over it, so existing callers behave as before. A new RowBlocks helper in its own file builds on bindColumn. Tests should cover:
- a driver that returns a smaller row array size than requested;
- rows that fail within a block;
- NULL ints and dates;
- texts longer than the bound width.